The Aztec encoder keeps its bit stream as one byte per bit. That wastes memory and is slow when long inputs are cut into codewords at each candidate symbol size. The stream should be stored compactly, and the encoded symbols must come out exactly the same as before.

Right now AztecBits is a struct holding a public std::vector<uint8_t> of single bits. Append resizes it and writes one byte per bit. The tests reach into that field directly. ShortestStreams passes bits.bits to AztecDecodation, and the stuffing test assigns b.bits = row.bits. Once the stream is packed into 64-bit words behind a class with private storage, both tests stop compiling.

I'm not adding a raw accessor to the packed words. The tests should go through the public surface instead. The decoder still reads one bit per byte, so the round-trip test can call Unpacked() and keep its current check unchanged. The stuffing test can build its stream with Append(bit, 1) for each entry, which does not exercise the packing across word boundaries. Row lengths in the stuffing table that aren't multiples of 64 matter here, because they cover the zero padding past the end that Peek relies on. The expected words don't change, since the bit order (most significant first) is the same.